Every time the cart groups are written, the cart group file is rewritten. That happens even when nothing changed, as when a split ends. Its modification time and identity change for no reason. When the groups are unchanged, the file should be left exactly as it is, time included.

Today `cSplit::WriteCartGroups` calls `IniFile::save()`. That builds `content()` and hands it to `FileReplacement::write`, which replaces the whole file at once. So every call puts a new file in place, even when the bytes are identical. Anything watching the file's time or inode sees a change that did not happen.

I would rather not change `save()` itself, because other callers may count on it always writing. Instead I add a variant that reads the current file and compares it with the bytes it would write. If they are equal, it skips the write. To compute `content()` only once, I move the write-and-log part into a private `write(bytes)` that both paths share. `saveInto` stays as it is.

There are a few edge cases. A missing or unreadable file simply falls through to a normal write. When the file is already identical, the result should still report a refused write the way `save()` does, which is probably what `m_refusedWrite` tracks, so I return its negation. `WriteCartGroups` switches to the new call.

The test should not rely on the modification time alone, because a replaced file gets a new inode. A stamp of inode plus nanosecond mtime pins this down. The test writes groups, then writes them again unchanged, both directly and through the split's end, and expects the same stamp. Then it makes a real change and expects a new stamp and the new value in the file.